The case table in the `MaskTest` test `WhetherAMaskGivesNamesAnExtension` is laid out three entries per row with uneven padding, so lines run long and the columns are hard to scan. It should be reflowed for readability, and every mask and its expected result must stay exactly as they are.

The `cases` array pairs each mask string with a `gives` flag, and the loop checks `mask_gives_extension(c.mask)` against it. Today the entries sit three per line with wide padding, and one entry sits alone on a trailing line. The longest rows probably run past the project's column limit, or at least past what the formatter would produce. That makes the table awkward to read and to extend.

I'll reflow to two entries per row, aligning the second column so a mask and its expected value read easily side by side. All ten pairs keep their order and values: the five `true` cases, the two frame/counter cases without a dot, "photo", "x.%n%", and "x.%filename%-%frame%". This is purely a layout change, so the loop and `mask_gives_extension` itself need no change, and nothing else depends on the table's shape. The test should pass unchanged, which confirms no case was lost or altered while reflowing.